The window-level Qt tests each build the same scaffolding by hand. The settings, results, main-window and tray-icon tests each set up a temporary directory, fake services, an INI path, a way to build the window and reach its schedule grid, a way to read a grid column, and the same cleanup. The copies have already started to drift: row names are read through different model calls, clock setup differs, and cleanup is repeated. I want one shared setup so each test only states what is particular to it. This keeps the test suites consistent and makes the next window test cheap to write.

In the settings test, the class now owns an FDir temp directory and an FFake services object. It has its own MakeWindow that fills TSchedMainServices from FFake->Services(), a static Grid helper that finds "sgScheduleList", and a Names helper. Names walks rowCount() and reads each row's DisplayRole at column 0. In init() it creates the directory and fakes, points ExecutablePath at "vantle-scheduler" in that directory, and writes the INI. In cleanup() it deletes TApplication::ErrorBox() and resets both pointers. The results, main-window and tray tests repeat almost all of this. The main-window test already has a Column helper that reads model->Text over Count(), and IniPath and LogPath helpers. The results test has its own Result reader.

The cause is plain duplication, and it has begun to diverge. Names goes through the Qt display role while Column goes through the model's own Text. Two tests set the clock to 2024-03-04 12:05:30 and this one does not. Each copy would need the same fix whenever window construction changes.

I'll move the shared pieces into a fixture class in "ui/WindowFixture.h". It will hold FDir and FFake, StartFixture and EndFixture, IniPath, Services(), MakeWindow, Grid and Column. Each test class inherits it privately next to QObject. I prefer this over a free-function helper header because the state has to live between init and cleanup, and the tests already refer to FDir and FFake by those names. SettingsFile still uses FDir->File, and the tray test still uses FFake->Clock. Inheriting keeps those references unchanged. The slots stay in the QObject-derived class, so moc is unaffected.

For this file, init becomes StartFixture() plus writing the three-entry schedule to IniPath(), and cleanup becomes EndFixture(). Restored keeps building through the window factory. The other two Names comparisons become Column(*fm, 0), which settles on the model's Text as the single way to read names. For the name column this should give the same strings as the display role, but that is worth checking. I'll also drop the check that the fresh window lists b, c, a before anything is saved. damagedSettingsKeepTheDefaults already asserts that same order against a window with no usable settings, so the first test can focus on what comes back after saving.

Edge cases follow from the fixture now doing a little more than this test used to. The clock will be set here too, which the settings tests don't depend on. The tray test had MakeWindow default to an argument count of 1 and attached a TFailureWatch. The shared MakeWindow signature and whatever replaces that failure wiring still need a look so tray behaviour stays the same. ExecutablePath must still resolve inside FDir so that IniPath() matches the "vantle-scheduler.INI" the window loads. EndFixture must still delete the error box before resetting the fakes.

The existing assertions are what should pin this down. The window comes back at 700 by 450, the column widths 122 and 77 survive, and the sort order restored from clicks on the Name header matches the expected column. Damaged settings must keep the default size, the default widths of columns 1 and 2, and the unsorted order. All four test files should pass unchanged in meaning once they share the fixture.